If a program dies in the middle of flushing a B+ tree table file, the file can be left half-written, and later opens read it as it is. Each flush should stay whole. A flush cut short should be undone before the table is read, including for read-only opens, so tables are not silently damaged.

Today OpenDataFile opens the storage, builds a TTdbBPlusTableFile or a heap file, reads the header prefix and parses it. Nothing guards a flush. A crash leaves torn pages, and the next open trusts them. My plan is to give each B+ tree file a journal beside it: directory plus name plus a journal extension. The file gets it through SetJournal on open and on creation, with no journal for read-only opens, and with secure flush following the rights bit. Before the storage opens, RestoreBPlusJournal puts back any journal that is left. While I am in this area, the prefix read is duplicated in OpenDataFile and ReadStoredHeader, so I move it into ReadHeaderPrefix. The description-block read is duplicated in the same way, so I move that into a shared helper too.

The hard case is a journal that belongs to a live flush in another program. That program holds the file, so the restore fails with tdbErrNoWriteAccess. I retry every 20 ms, up to 100 attempts. If the journal disappears in that time, the flush finished and I leave. Otherwise I throw a clear error asking the user to open the table once with write access. Tests should cover a leftover journal being restored on open, including a read-only open. They should also cover a journal that vanishes mid-retry, and the error text when write access is missing.